The main window's own behaviour lives inside Qt code, where nothing can test it without a real widget. That behaviour is reading the saved data folder at start-up, choosing and saving a new data folder, warning when the folder looks wrong, and opening the help page. Failures are reported through two separate paths, an outcome message and a failure report, and the window and the import engine each format them their own way. I want this window behaviour to be testable without a GUI, and I want every message to reach the user the same way.

Right now Form1 holds programFolder_ and settingsFile_ itself. Its constructor reads the "Velt"/"path" setting straight into Text1. If that read throws, it queues a warning box through QTimer::singleShot so the box appears after the window is up. WindowMessages implements two virtuals for messages. The first, message, takes text, title and a two-value Icon. The second, failure, shows the report with a warning icon. The import engine also takes the program folder, and it declares Button and the Messages interface in its own header. All of this ties settings handling and help opening to widgets, so none of it can be tested on its own.

I plan to move that behaviour into a FormLogic class that talks to a narrow FormView interface. The interface covers reading and setting the data-folder text, asking for a folder, showing a message, and opening a document. Form1 implements FormView privately and forwards its clicks to the logic. Messages become a single Message value with a kind, text, title and icon, where Warning is a third icon. That way WindowMessages::message and Form1::showMessage can share one showIn helper instead of keeping two code paths. The import buttons come from FormLogic::kImportButtons. The engine no longer needs the program folder.

One edge case to keep is the load timing. Messages raised during load must still be deferred until the window is up. A loading_ flag around logic_.load() makes showMessage queue the box during load. Another is cancelling the folder dialog: that keeps the old text, still saves it, and skips the dataFolderWarning check. Tests should use a fake FormView to cover several cases: an unreadable settings file gives a Warning message, a cancelled choice keeps the old text and raises no target warning, a chosen folder gets the separator appended and is saved, a save failure is reported, and a help page that fails to open is reported. The engine's callers, including the command line, probably need updating for the one-argument constructor and the new message call.